When the other machine writes again a version of the list that this machine took in from it earlier, the conflict copy is treated as stale. It is left alone and later moved out, and that machine's edit is lost. Such a copy should be merged at once as the other machine's news.

In TakeInConflictCopy, a copy that is not this machine's last write still gets set aside if records.Knows(bytes) is true. Knows is true for any version the list held, whether this machine wrote it (WriteOf) or took it in (LineOf). The grace is meant for this machine's own older writes, which the sync tool may still be setting aside and which a merge would mistake for news. A version that came from the other machine is different. If it shows up again as a copy, that machine has written it anew, for example by deleting Y and getting back the list it sent before. Holding it back throws away its edit. So I narrow the condition to records.WriteOf(bytes), and Knows loses its only caller, so I remove it and its declaration.

I also rename the existing test to say "older write of this machine". A new test covers the other case: take in withX, then withX plus Y, add a local group, and drop withX as a copy. The copy must be merged at once, Y must be gone, the local group must stay, and the copy must be removed. The sync-round simulation needs a way to end the grace once both machines are quiet and more than one version remains. A conflict copy that is left waiting may then be moved out once the other machine's program has had every chance to merge it.